The time-tracker tests carry more helper code than they need. The JSON builder for a cycle reply comes in two overloads, one taking strings and one taking ints, only so that one case can pass a fractional target of 59.5. Each parameter row type also drags a loose PrintTo function along beside it. Sibling test files are being tidied the same way. I want one way to build a cycle reply that accepts fractional targets directly, printers that belong to their row types, and a tick table without an entry I no longer want. Every other case should keep checking what it checks now.

Right now Cycle(const QString&, const QString&, int) formats the reply, and Cycle(int, int, int) turns its numbers into strings and forwards to it. The string overload has a single user: the "target 59.5 rounds to 60" load row, which passes "59.5" and "7" as text. That makes a test helper accept any text where the service sends a number, and the reader has to track two signatures. If Cycle takes a double target and an int counter and calls QString::number on both, that row can pass 59.5 as a plain number and the other overload can go. The existing int calls, such as Cycle(60, 7, 75) and Cycle(600, 7, 76), convert to double without any change at the call site.

The edge case I have to check is the text the double version writes. QString::number(double) uses the 'g' format by default, so 60.0 becomes "60", 600.0 becomes "600" and 59.5 becomes "59.5". The CycleT field in the JSON should therefore come out the same for every existing row, and the rounding case still hands the tracker a fractional target. The counter stays an int, so Val is unaffected. The timestamp part, built from Opened() shifted by secondsAgo, does not change.

The free PrintTo overloads for LoadRow and TickRow only print row.Case so gtest shows readable parameter values. Defining each one as a friend inside its struct keeps the printer next to the data it describes. gtest still finds it through argument-dependent lookup, and the file loses two standalone functions. The OEE-tracker, write-outcome and canvas tests get the same treatment, so the pattern stays consistent across the suite. I leave the printed text as row.Case.

I am also dropping the "a new cycle" row from the tick table, the one that switches the counter from 7 to 8 and expects "00:06" and a short bar. Before I do, I need to check whether a reset on a new counter is still covered somewhere else, because I don't want that behaviour to end up untested by accident. After the change, the load and tick suites should produce the same parameter names and pass on the same expectations as before. The 59.5 row in particular should still show "100:00" after 6000 seconds against a rounded target of 60.